The main window's source file has grown too large. It holds layout constants, menu-building code and small helpers that belong with related code elsewhere. The title helper for an open file sits privately in the main window's file, next to unrelated code. It should live with the other title logic for the level, which is in the level panel's file, so the window code can shrink. The titles must not change.

Today TitulekSouboru sits in an anonymous namespace in the main window's file. It builds "name.txt[*] — Orvela" and puts the level's Nazev between the two parts when the maze has one. The related function TitulekUrovne builds the other title, and it already lives in the level panel's file and is declared in that file's header. So I am moving TitulekSouboru beside it, unchanged. The em dash separator, the [*] marker and the null check on Dokument.Bludiste all stay exactly as they are. I declare it in the panel's header with the existing comment. The panel file probably needs QFileInfo included, which I still need to check.

This is part of a wider thinning of the main window. Layout constants move to TRozvrzeniOkna, the language menu to VlozMenuJazyka, and the speeds to TPrikazyKroku. Because of that, the main window drops includes such as QFileInfo. A test should pin down both title forms, with a Nazev line and without one, and the case where no maze is loaded.